The daily log file name and the careful way a log file in the shared directory is opened currently live only in the service's log-file module. That module exposes them through its header. The rules are now needed in more than one component, and tunpilot also appends to these files. Copies kept in several places would drift apart. The naming scheme and the open rules should exist in one shared place that every component uses. Behaviour must stay exactly the same.

Right now `LogFileName` formats the local date of `now` as "Velmora_%02d_%02d_%02d.log". `OpenSharedLogFile` opens the path write-only in append mode with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, creating it with mode 0666. It rejects anything that is not a regular file with exactly one link. It chmods the file to 0666 only when we own it and the mode differs, and it clears O_NONBLOCK before handing back the descriptor. Both functions are declared in the log-files header. `MessageHandler::SetLogPath` calls `OpenSharedLogFile` directly. Because these are file-naming and file-opening policy that other processes also depend on, they belong in a shared library and not in this module.

My plan is to move both into a shared_log unit under the velmora namespace, as `daily_log_name` and `open_shared_log_file`. Then I delete the local definitions and their header declarations. `RefreshLogFile` and `SetLogPath` will include shared_log.h and call the shared versions. I prefer removing the old names outright over keeping thin wrappers, so nobody keeps calling two names for the same thing. Any other callers of the old names still need a search, because the build will break on them.

The moved code must keep every detail. That covers the O_NONBLOCK open followed by clearing it, the single-link check, the ownership condition on fchmod, and returning -1 on failure so that the errno reporting in `RefreshLogFile` still works. Tests should pin down three things. First, the name produced for a fixed date. Second, that the helper refuses a symlink, a directory and a hard-linked file. Third, that a freshly created file ends up with mode 0666 and a blocking descriptor.